When the books file is damaged after it has opened, a failing deletion (and likewise a save or an import) shows only SQLite's bare error text. The message should name the books file, say that the file is damaged, and give the remedy the start-up box gives: restarting will not repair it, so put a backup in its place. That way the operator knows what to do.

In Books::delete_transaction there are two catch paths for a std::exception: one when reading the stored rows fails, and one when the deletion itself fails. Both set result.error to errorMessage(e) only. If the failure comes from a corrupt page, the operator sees SQLite's words and learns nothing about the file or what to do next. The damage wording already exists in the open-failure code, so I want one shared note rather than a second copy of the text. It should take the exception and db_path and return an empty string for anything other than damage. I can then append it to errorMessage(e) in both catches without any branching. The same note goes into the import error paths with books.db_path, and into saveFailureHint.

Damage means SQLITE_CORRUPT or SQLITE_NOTADB, compared on the low byte so that extended codes also count. NOTADB counts because the key already worked for every other page. An error that has lost its code should match only on SQLite's whole sentence, so "malformed XML" must not match. The file the connection names takes precedence over db_path. Tests should cover these cases, a full disk, no known file, and a deletion that runs into a damaged index page, checking that it reports the damage and leaves the data unchanged.